Scripts cannot use grid data structures yet: no grid builtins are registered, and ds_exists always answers false for the grid kind. Grids should be creatable and usable like the other kinds, registered as one group after maps, and every grid builtin should report a missing grid the same way the other builtins report a missing structure.

Today the kind check for grids returns false outright, with a note saying grids answer once they are built, and there is no grid table beside the map, list, stack, queue and priority tables. I am adding that table, hooking it into ds_exists, destroy-all and free-all, and registering the ds_grid_ builtins in the function table after the ds_map_ group. The registration-order test lists the prefixes in order, so "ds_grid_" has to go at the end, and the comment above it should name grids too.

The missing-structure test walks every registered builtin that takes at least one argument. It calls each one with the indices 7, -1 and NaN and expects an error. It first creates one structure of each kind, probably so that a real structure exists and only the bad indices miss, so I create a grid there as well, with ds_grid_create given 1 and 1. ds_grid_create's arguments are a width and a height, not a structure index, so it cannot report a missing structure. I skip it by name, just as ds_set_precision and ds_exists are skipped, rather than loosening the loop in general. Every other grid builtin then has to report the missing grid for all three bad indices.